This file keeps its own private helper for comparing names without regard to ASCII case, while other code needs the same comparison. Keeping separate copies invites drift. Case-insensitive name lookup here should use one shared ASCII case rule, with no change in behaviour.

Right now the anonymous namespace defines FoldAscii, which lowers only 'A' to 'Z', and EqualsIgnoringCase. That function checks the two sizes match and then compares each character after folding. FindIgnoringCase calls it on every directory entry's filename against the wanted component. It keeps the lexically smallest matching name, so the pick is deterministic when several entries differ only in case. This is a common comparison. Other parts of the project are probably collecting helpers like this into core/common, so I want this file to call the shared EqualsIgnoringAsciiCase from core/common/ascii.h and drop its local copy.

The shared function must behave exactly like the local one. It should fold only ASCII letters, leave bytes outside that range alone (so UTF-8 names compare byte for byte), and treat strings of different length as unequal. I still need to check that against ascii.h. The `candidate < *best` tie-break stays as it is. A test should pin down that a mixed-case name is found, that a non-ASCII case difference does not match, and that the smallest candidate wins when several match.